Several source files break our line-length limit. Long message strings, argument lists and include blocks are laid out by hand in ways the project formatter would not produce, and the includes are out of order. Bring them in line with the formatter so that running it changes nothing and real diffs stay readable.

In weekOfDate, the `where` message starts its QStringLiteral right after the `=`. The continuation string literals and the chained .arg calls are then aligned far to the right, under that opening, so the first line runs past the column limit. The cause is purely layout: nothing in the text or the argument order is wrong. I am moving the initializer to its own line after `=` and indenting the chained .arg calls below it. The message text, the placeholders %1 to %7 and the values passed in stay exactly as they are.

I am doing this the way the formatter itself breaks the line, not by splitting the Portuguese sentence into different pieces. Splitting it would risk changing the text that tests compare against. The same treatment applies to the year-close question and its Error, the test expectations, the chart code and the includes that are out of order. A formatter check should pin this down, and the existing message comparisons in TestStatisticsLogic should still pass with the same text, only laid out again.